Importing an event list can write a file whose content the program does not read back the way the list meant it. If a section name appears a second time, the program only heeds the first occurrence, so the later entries are silently lost. A key starting with "[" or ";" is written but then read as a section or a comment. Entries joined under one key can also grow past the 2,047 characters the program reads. The import should write only what comes back as it stands, and report every left-out line with its number and the reason.

Right now `ImportEventList` pushes a new `Section` every time it meets a "[Name]" line, and entries always go into `sections.back()`. A list that names a section twice therefore produces two sections with the same name in the output. The reader heeds only the first, so everything under the second copy disappears without any note in `omitted`. The reasons for leaving out an entry are built in one long ternary, and it only knows three of them: an entry before any section, a key without text, and a key containing "=". Repeated keys are joined by appending "%n" and the text, with no check on the length.

For repeated sections I keep a `sectionPlaces` map from name to index, using the same `NameComparator` over the code page's fold table as the key maps. I also track an optional `current` index instead of relying on `sections.back()`. A repeated name, matched the same way as the keys, then carries on into its first section. I prefer this to omitting the repeat, because its entries are real and the reader would have heeded them had they stood under the first heading. `current` being empty takes the place of the old `sections.empty()` test for entries before the first section.

The reasons move into a small `Unreadable` helper that returns the reason or null, checked in a fixed order. It adds two cases: a key whose first character is "[" or ";", which the program would take as a section or a comment. The helper calls `key.front()`, which assumes the key is never empty. That probably holds because lines reach this point trimmed and non-empty, but I want to confirm it in `LineSplitter` and the trimming before relying on it.

For length, the other importer already has this check inline, against `kMaxValueLength` and with the message about 2,047 characters. I want one shared rule rather than two copies, so I'm moving it into a `JoinEntry` helper in the profile output code. That importer will call it too, and its `kLineBreak` constant becomes a shared `kEntryBreak`. Here the key is added with an empty value, and then the text is joined to it. If the join would pass the limit, the line is omitted with the shared message and not counted in `entries`.

This leaves an edge case: a key whose first entry is already too long ends up with an empty value. Empty text is rejected earlier, so an empty value can only mean no entry was ever joined. On output I skip such keys and count `result.keys` one by one as keys are written, rather than adding `section.keys.size()`. A later, shorter entry for the same key can still fill it. `result.sections` stays `sections.size()`, so repeated headings no longer inflate it.

The test should feed a list with "[Dates]", another section, then "[dates]", and check that its entry joins the first section as "first%nagain". It should include keys "[a]" and ";x", a 2,047-character entry followed by one more entry for the same key, and a 2,048-character entry on its own. It should pin the read-back values, the counts of two sections, three keys and four entries, and the omitted line numbers with their exact reasons.